The operator catalogue's internal DTD declares attribute defaults, such as visible "1" and version "0". Parsing the XML applies these defaults to every element that omits the attribute, so the DTD silently changes which operators show. The DTD should be documentation only, and every place that parses a catalogue should read it the same way.

Right now the catalogue checker in this file calls QDomDocument::setContent directly. CheckCatalogueText uses it with an error message, line and column, and CheckCatalogueDock uses it without any error output. The dock's main and addon loaders and the fuzzer do the same. QDom applies the ATTLIST defaults from the internal subset, so an operator that never states visible or version ends up with the DTD's values. That means the checker and the dock can see attributes the author never wrote. I'll route every caller through one shared parse function in the catalogue module. It blanks the doctype range to spaces but keeps the newlines, so the line and column numbers in error reports still match the source. Stripping the DTD out entirely would shift those numbers. Adding defaults in code instead would not stop QDom from applying them.

There are edge cases in finding the doctype. A BOM, processing instructions, comments and whitespace can all come before it. A quoted '>' or ']' can appear inside it, and comments can appear inside the brackets. If nothing is found, the text should parse unchanged. In this file the change is just the two calls. CheckCatalogueDock passes null for the message, line and column outputs, as the fuzzer does. A test should feed a document whose DTD defaults visible and version. Only the operator that states them explicitly should be built, and that operator's name should be the one shown.